When a flush of a file on the simulated network disk fails, the harness later models the cache drop by overwriting every lost region with NUL bytes. A real disk still holds whatever the last successful flush wrote there, so the model invents damage that could not happen and hides the damage that could. The interposed library needs to record what each file's disk holds after each flush that succeeds. The cache drop can then restore those bytes, and NUL bytes only past the end of that flushed content.

Right now `flush` intercepts the call for network files. It may inject a failure, otherwise calls the real function, and logs an `F` or `X` event keyed by device and inode. That log is all the harness learns. It can work out which written regions were lost, but not what was under them before, so `dropCache` fills them with zeros. For a file that a good flush once wrote and a bad flush later rewrote, that is the wrong model.

I'll take a copy of the file at the moment a flush succeeds. The library decides success, so it is the right place to copy. Reconstructing old contents from the event log would mean logging every write's bytes, which costs far more. The snapshot goes to a directory named by a new `EXPLORE_SNAPSHOTS` variable, and the episode sets it to a `flushed` folder in its scratch space. The file name is `<dev>.<ino>`, matching the ids `dropCache` already computes. I write to a temporary name suffixed with the pid, then rename it into place, so two processes flushing the same file never leave a torn snapshot. Copying uses `pread` on the caller's descriptor, so the file offset is untouched. The raw `SYS_open`/`SYS_write`/`SYS_close` syscalls keep the copy out of our own interposed wrappers. I skip files over 1 MiB to bound the cost. For those, and for files never flushed well, the cache drop falls back to NUL bytes. I fstat again after the flush because the size may differ from the stat taken before. errno is saved before the copy, though I still need to check that the saved value is what gets restored on return.

The tests should pin down that a failed flush after a good one leaves the earlier flushed bytes in the lost range. Lost bytes past the snapshot's length should come back as NUL, and the file size should be kept.